The packet spotting window still carries its old form-designer names. The class is PacketSpotfrm, its header is PacketSpotfrm.h, and its controls are called List1, Label1, Timer1, Frame2, Label4, txtSent, txtTelnetHost and so on. Handlers have names like Command2_Click. None of these says what the thing does, so reading the spot connections and the spot tests means looking up what each number means. The window, its header, its controls and its handlers should get names that say what they are for. Behaviour, layout and captions must stay exactly as they are today.

The class is used as a plain reference in several places. The Telnet and AGW connection classes use it, the connection factory signature uses it, and the spot test fixture with its RecordingConnection does too. All of them except the factory signature reach into public members by their old names. Telnet reads txtTelnetPort and txtTelnetHost, starts Timer1 and calls Command2_Click on a socket error. AGW checks Timer1->isActive, cuts text in txtSent, hides Label4 and calls Command2_Click. The test picks a type through List1 and starts Timer1 when its fake connection opens. The names are unclear numbered designer leftovers, and that is the whole problem. Nothing here is broken in behaviour.

I'll rename the class to SpottingWindow and move the header to spots/spotting_window.h. Controls get role names: typeList and typeListLabel, displayGroup with displayBandMap and displayList, telnetHostBox and telnetPortBox with their labels, pollTimer, sendBox, listeningLabel. Command2_Click becomes onClosePortClicked. I'm renaming the Qt objectName strings as well, so that widget lookups by name match the members. Any code or test that finds children by the old object names needs checking. Geometry in twips, fonts and caption text stay the same, because tests compare twip geometry.

Keeping a typedef or leaving the old header as a forwarding stub would cut churn. But it would leave two names for one thing, and the callers are few, so I'm changing them all directly. Some methods, such as TrimMonitor, keep their names for now. I'm limiting this pass to the class, its file, the controls and the handlers that callers touch. Other connection kinds like the TNC path, the ConnectionFactory declaration, installSpots and the build file listing sources probably also need updating. I'll grep for PacketSpotfrm and each old member name to be sure nothing is missed.

For tests, the existing spot tests are the safety net. The fixture should switch to SpottingWindow, and chooseType should select through typeList. RecordingConnection should start pollTimer so the tests still use the timer the real connections use. If they pass unchanged in behaviour, including the geometry checks, the rename is faithful.